A top-level object's global matrix should be exactly its own local matrix. Today negative zeros in that matrix come back as positive zeros. As a result, a top-level camera's exported transform differs from what a host without the global-matrix call would produce, and signs of zero that downstream consumers may rely on are lost.

Right now objectGetGlobalMatrix walks the document with a stack of Visit entries. Each entry carries the parent's placement, called above, which starts as an identity matrix for top-level objects. The object's placement is then computed as placementProduct(above, matrix). For a top-level object that product with the identity is not bit-exact: an entry of -0.0 plus 0·something comes out as +0.0. So a matrix axis like x = [1, -0.0, 0] is returned with a positive zero.

I will change what the visit carries. Instead of the parent's placement it holds the object's world matrix. Top-level objects are seeded with their own matrix untouched. Children, caches and deform caches get placementProduct(v.world, c->matrix) when they are pushed. This way the product is only ever taken when a real parent exists, and deep chains still compose the same way. I could special-case the identity inside placementProduct instead, but seeding with the object's own matrix is simpler and has no fragile check for an identity matrix.

The camera conversion should also only use the global matrix for parented cameras, so a top-level camera always uses camera.matrix() directly. Tests should check that std::signbit stays set on a top-level object's -0.0 axis component, and that camera transforms keep the signs of zero.